The update tests only ever use ASCII image paths, so nothing checks that the tool can open and deliver an image stored under a non-ASCII path, such as one containing umlauts or CJK characters. A test should cover this, because users do keep firmware images in such folders.

The test FlagsShapeTheRequestTheStagesAndTheRebootNotice builds a 1000-byte pattern with patternBytes and writes it through imageFile(file), which picks some default, probably ASCII, location. It then runs the update with each flag combination: "-v", "--reconfigure", and "-r" with "--skip_verify". No test exercises a path with non-ASCII characters, so a conversion bug in how the tool opens the file, for example on Windows with narrow strings, would go unnoticed. I'd rather put the tricky path into this existing loop than write a separate test, so all three flag cases also cover it for free.

I'll give imageFile a second argument holding a relative name, "Größe/固件.bin". It has a non-ASCII directory and a non-ASCII file name, so both path levels get tested. imageFile has to accept that argument, create the subdirectory, and write the file with a UTF-8-aware path API. I still need to check how it does that. The test should confirm that the delivered image matches the file byte for byte, and I'll update the comment above it to mention the path.